The project reader refuses any project whose surfaces add up to more than 25000 lattice panels. Other commands can still push an aircraft past that total: the spanwise panel automatic on a segment, the elliptic wing with many segments, and importing wing files (section series, project surfaces, FLG). A project built that way saves without complaint but will not open again. Segments of absurd proportions can also make an import try to build millions of sections.

These commands should refuse, in German, a count the reader would reject, and leave the aircraft as it was.

Right now the reader holds the limit as a private static constant, MaxTotalPanels = 25000. Its panel check works on a running total, PanelsOfEarlierSurfaces plus chordwise count times strips. It fails with a German message built inline from that total. No other code can see the limit or this way of counting. So every command that sets panel counts has to guess, or leaves the count unchecked. The cause of the unopenable projects is that only the reader knows the rule.

I plan to move the limit into the header as an inline constexpr and drop the private copy. Its comment about the two n×n matrices moves with it. I'll add two LatticePanelCount overloads that count exactly as the reader does: for each surface, chordwise count times the sum of SpanwisePanels over its segments, then summed over the wings. I'll also add a shared message tail, TooManyPanelsText, so every refusal reads like the reader's own: "hätte das Flugzeug N Panels, mehr als die 25000, die sich berechnen lassen." The reader's Fail call then just puts "Mit dieser Panelanzahl " in front of it. A shared counter is better than each caller rebuilding the rule, because any drift between them brings back the unopenable save.

The totals callers check can be huge or even infinite. The automatic returns a double count, and a 1000 km span gives tens of millions of strips. So the text helpers take a double, and PanelCountText prints "über 1000000000000000" from 1e15 up. That keeps std::to_string away from an overflowing cast. In the section-series path the comparison needs to be written as !(panels <= max) so that NaN is refused too. The callers then have to check before they change anything: Button13 before it assigns SpanwisePanels, Button42 before it creates the wing, and import before it adds any wing. Tests should check the exact message for the absurd DA4 span (320000008 panels), and that wings over the aircraft's panel limit are refused with nothing added.